When the site book lives on a server that can't be reached, visits aren't recorded, or the user only sees a failure. Visits should still be kept on this computer and sent on later. The user should be told once, with the reason, that a visit was kept locally rather than reaching the server.

Today VisitRecorder::Save reports an error only when the book is unavailable or when m_book->Save fails. A successful save says nothing. The window also hands the recorder no book when Open fails, so a server that is away means nothing gets recorded. Once the window passes the book on for server locations, Save can succeed while the book keeps the visit locally. That case needs its own notice, and it shouldn't go through FailureSeen, because nothing failed.

So after a successful save I ask the book whether it kept this visit locally (KeptLocallyFor with the visit id). The first time per visit, I pass the reason to a KeptLocallySeen callback. A flag reset in Begin makes sure repeated part saves of the same visit don't repeat the notice. The window adds its own once-per-run limit. A test should save a visit twice against an unreachable server, then begin a new visit, and check that the callback fires once per visit with the book's reason and that no failure is noted.